The fast path that formats a value in E notation into a fixed-width field is slower than it should be. It produces the significant digits in a small scratch buffer and then copies them into the field, and that copy reads back bytes written with stores of different sizes, which the processor cannot forward. The output must stay byte-for-byte the same for every width, scale (0 or 1P), sign and digit count. The goal is to remove the stall from this hot formatting routine and drop the copying.

Right now the routine checks the length against `width` and then calls `fastShortDigits` into a local `char text[8]`, getting `decade`. From that it computes the exponent and rejects anything outside -99..99. After placing the blanks and the sign it copies `text` into the field. For 1P it puts `text[0]` before the point and `text + 1` after it. Otherwise it writes "0." or "." and then the digits. With four or more significant digits this is a fixed `memcpy` of 7 or 8 bytes, and the surplus is later overwritten by the exponent. With fewer digits it is a byte loop. The `memcpy` reload of `text`, just after `fastShortDigits` wrote it in other-sized stores, is where forwarding fails.

My plan is to have `fastShortDigits` write directly into the field. For scale 0 it writes right after the '.', so no copy is needed. For 1P it writes at `out + 1`, then I move that first digit down to `out[0]` and put '.' at `out[1]`. This costs one byte move instead of a second buffer. The exponent check has to come after the digits are produced, since `decade` only exists then. On failure the field is partly written, and I still need to confirm the callers treat a false return as "field undefined, redo it". The blank-prefill comment also changes: the surplus no longer comes from an 8-byte copy, so it now says at least six columns.

I also need to look at how many bytes `fastShortDigits` stores beyond `significant`. Any overhang must land in columns the exponent overwrites, and must stay inside `width`, especially in the 1P case, which starts one byte further on. Tests should compare output with the old behaviour for scale 0 and 1, with and without the leading zero, for negative values, for 1 to 3 and for 4 or more significant digits, at the narrowest widths that fit, and at exponents of ±99 and just beyond.